If Ctrl-C or another terminating signal arrives while an issue is being created from an intent, the program can die after gh has made the GitHub issue but before it is recorded and connected locally. That leaves an orphaned issue and a confusing state. A signal in that window should wait until the created issue is recorded and connected, then end the program as an interruption. Before the claim, it should still end gh as a failed run would.

Today createIssue in GitHubSync first tries recover to find an earlier issue by its marker. If none turns up, it calls claimIssueCreation, runs create against gh with the caller's RunLimits, then calls connection and recordCreatedIssue. A conflict during connection turns into a StoreError telling the user to connect the existing URL. None of this is protected from signals. An interrupt that lands just after gh returns, or during recording, can kill the process with the issue already on GitHub and never recorded. The header comment only covers interruption while gh runs.

I'll create a platform::SignalHold in createIssue right after recovery and release it after recording and connecting succeed. I'll pass it to gh by copying the limits and setting held.hold, so Subprocess can wait for the outcome or end gh the way a failure at the claim would. The held signal then surfaces as Subprocess::Interrupted. The CLI create-issue path gets the same treatment. The header comment must describe the held window. A test should send a signal mid-creation and check that the issue is recorded and connected before the interruption is reported.